When "Keep the bed face flat" is on and a projection reaches only the bottom face resting on the bed, the run says no face received texture but gives a misleading cause. It should name the bed face and that setting. The plane projection's cause should also say correctly how far it reaches.

MissedTextureCause first checks whether any projector is on, then whether the chosen surface class has area, and then gives a cause for the cylinder and plane kinds. None of these causes knows that the bed face is held flat. A plane turned to face -Z, a box with only its -Z side on, or a cylinder with only its bottom cap on all take the bottom of a cube standing on the bed, but that face gets no relief. The message then blames surface settings or facing, which sends the user the wrong way. The plane text also says "within its cage", which suggests the cage depth limits it. In fact it reaches through the whole part along its direction.

The fix is a new figure on TextureFigures, bedArea, filled in wherever the figures are computed. That code still needs a look. I test it right after the switched-off check and before the surface-setting checks: when bedArea exceeds texturedArea, the bed is the main reason, so I name it for every projection kind. It has to come after the switched-off check, because with every side off nothing reaches the bed and the switch is the real cause. I also reword the plane cause to say it is bounded by the cage's outline along its direction, whatever the cage's depth.

Because the flat-bed setting now changes the figures, toggling it should stale the faces stage. Tests should cover the plane, box and cylinder aimed at the bed. They should also cover a plane whose cage sits above the part, which still reaches the part, so its warning starts with "Only".